Two behaviours of the string grid need fixing. First, when vertical grid lines are turned off, cells should sit edge to edge, and the column-sizing grip should follow the real column edge rather than a gap that is no longer drawn. Second, on a grid without editing, clicking the cell that is already current does nothing. It should select that cell again, so that OnSelectCell handlers run. Callers also need a way to open the editor on the current cell with its text selected, the way a keypress opens it, so that typing replaces the text.

SizingLineAt hit-tests each column edge using GridLineWidth as the width of the line. The layout code, however, is moving to a per-direction width that is zero when neither goFixedVertLine nor goVertLine is set. With that in place, GridLineWidth no longer matches the space actually reserved between columns, so the sizing band would extend past the edge. The fix is to use ColLineWidth(), the same value the axes, the painting and BlockRect use. Reading GridLineWidth and checking the options at each call site would copy that rule into many places, so one helper is better.

In MouseDown, a click on the current cell only does anything when goEditing is set. Otherwise it falls through and nothing fires. I will call SelectCell(Cell.X, Cell.Y) in that case so the selection handlers run again; the new test expects exactly one OnSelectCell for {2,1}. The public ShowEditorSelected just forwards to D->ShowByUser(true), the keyboard path. Because the focus policy becomes TabFocus, the test should also check that a click on a plain cell still gives the grid focus.